A message whose delivery fails still arrives on the caller's success channel, as a full record marked failed, so the frontend must inspect the payload to learn that the send failed. Every failure should instead post only the local message id on the error channel. Two more cases should also count as failures. One is a backend answer carrying the id of another stored message of this user, from another room or another sender; that message must stay untouched. The other is a delivery queued behind another user's sign-in. It must not send anything with that user's tokens.

Today a failed delivery (401, a 406 retried until it gives up, another error code, data null or not a record) marks the local row "fail" but still posts on the "success" channel. The payload is a whole record of the failed message, with oldMsgId "m1" and timeBlock 1. The caller's error channel is never used for these outcomes, so the frontend has to parse a record to find out that nothing went out. I want one rule: only the backend's own copy being stored counts as success. Every other outcome posts the JSON string of the local id, "m1", on the "error" channel, and nothing on the success one. The per-case table in DeliveryRecordsEachAnswerAndPostsOneChannelMessage flips from "success" plus the fail record to "error" plus "m1" for each failing row. The retry counts and log suffixes stay as they are.

The user-switch problem comes from where the tokens live. Tests set refresh_token directly on the locked request client, so the pair has no record of whose it is. A delivery that waits behind a sign-out and a sign-in would pick up the new user's token and refresh token and send the old user's message with them. I could guard this with a generation counter on the client. But the check that matters is whose pair this is, so I move the tokens into a separate credentials object that records an owner uid next to the token and refresh token. The send task takes that object as a new constructor argument next to the request client. Before sending, it compares the owner with the sender. An empty owner means no owner is recorded, and the send still goes out; this keeps flows that install tokens without a uid working. A different owner stops the send. It logs "Message m1 was not sent: Signed-in user changed during the request", makes no request to the send path, and posts "m1" on the error channel. The row stays "pending" and is not changed to fail. That row belongs to the other user's database state, and probably the stale-pending cleanup run when that user signs in again marks it failed.

The second new failure is a backend answer naming an id that is already stored for this login under another room or another sender. Rewriting m1 to s1 there would collide with, or clobber, a different message. So the delivery must leave that row exactly as it is, keep m1 with its original body and thumbnail but marked "fail", and log "the backend answered with the id s1 of another stored message; recorded as failed" at error level. It then posts "m1" on the error channel. The table should end with two rows.

The wider token move touches other places. Existing tests that poke refresh_token on the client switch to install("", "tok", "ref"). The AI stream tests build their data with tokens through the builder and share data.credentials with the clients they build. The request client presumably reads its tokens through that shared handle now, and the refresh path has to write the refreshed pair back into it. I still need to check every other caller that set token fields directly.

The tests should pin down a few things. For the foreign-id case, run it both for another room and for another sender. Check the channel message, the single log line, m1's status, body and thumbnail, the untouched s1 row, and the row count. For the token owner, cover three cases: the sender's own pair, no owner, and another user's pair. Count the requests to the send path, and clear recorded requests between cases. When the send goes through, check success and the s1 row; when it does not, check error, the log line, a still-pending m1, and a single row.

The channel payload change is visible to the frontend, so the headless tests that assert channel 8 with the bare id will cover it from the outside as well.